The unsaved-changes tests repeat coverage that lives elsewhere. The production record's case runs the same document-screen path as the voucher case, since production shares the voucher's document screen. The closing-window test also pins the exact wording of the "incomplete entry" refusal, which belongs to the voucher save checks. The suite should keep one case per distinct screen path and test each refusal message once, in the tests that own it. That way a wording change breaks one test, not several, and the suite stays lean.

Today the table of entries in `UnsavedChangesTest` has a "production record" row. It builds a `ProductionScreen`, opens it, presses New and types a remark into `cRemark1`. That is the same exercise the voucher row already does through `documentEntry<VoucherScreen>`. The production record shares the voucher's document screen, so the question-before-discard behaviour it checks is the shared document-screen logic a second time. I drop the row and reword the header comment so it still says why production is covered: through the voucher's screen.

In `ClosingADocumentWindowIsItsOwnExitAndAMissingPartnerI…` a fresh voucher with no partner is saved. The test then asserts that the last prompt reads "การระบุข้อมูลยังไม่ครบถ้วน". That message comes from the voucher's save checks, which the voucher tests cover. Here what matters is that `save()` fails, focus goes to `cFarmer`, and a cancel with nothing typed leaves at once without a question. I keep those assertions and replace the message check with a comment saying the refusal is the save checks' "no partner" message. I still need to confirm that the voucher save-check test pins that exact text, so nothing is lost.

The other assertions stay as they are: the refused save, the focus, that no close is requested, and the return to `kBrowsing`. Nothing in the remaining table rows changes. Once the production row is gone, I should check whether `ProductionScreen`'s include is still needed in this file. The remaining tests should still show that each distinct editor asks before a cancel or a closed window throws an entry away, that No keeps it, and that it leaves at once when nothing changed.